The item editing sheet looks inconsistent with the rest of the app. Its text fields, the multi-line notes box, the location picker and the favourite checkbox use the toolkit's default font rather than the app's body text style, so they sit visibly apart from the labels beside them. And when an existing item with a long name, username or website is opened for editing, the fields show the end of the text, not the beginning, which makes entries hard to recognise. The editor should match the body text style throughout and show long values from their start.

Today every input the editor creates is built on a stock Qt widget. The multi-line text editor sets its frame, placeholder and accessible name but never a font. `textField` builds a frameless QLineEdit with the same omission, and so do the QComboBox in `buildLocation` and the favourite QCheckBox. They all inherit the application default, while the neighbouring labels are `ui::Text` objects that use a named text style. That mismatch is the visual problem. The fix is to give each of these widgets `ui::font(ui::TextStyle::Body)` when it is created. I could try a style sheet or an application-wide default font, but that would also reach widgets that deliberately use other styles. Setting the font at the few places where the editor builds its own inputs is narrower and easier to reason about.

The second problem comes from QLineEdit itself. `setText` leaves the cursor at the end, so a value longer than the field scrolls to its tail. In `textField` I'll reset the cursor to position 0 right after setting the text. That happens before the change handler is connected, so it cannot trigger a spurious edit. `SecretField::setText` needs the same reset. There I'll put it inside its existing guard that only writes when the text differs, so the caret does not jump while the user is typing.

While touching these rows, I also want to clean up the repeated `Qt::AlignVCenter` and `Qt::AlignLeading` arguments passed to `ui::hstack` and `ui::vstack` here and in the detail, TOTP, secret-field and breach-check views. They are noise if the stack helpers center rows and lead-align columns without being told. Before dropping them I need to confirm that the helpers' defaults really give those alignments. Otherwise every row that loses the argument could shift, including the sheet's top bar and the type, password, website, custom-field and location rows.

Separately from the font, the multi-line editor and the checkbox have a layout issue inside grouped sections. Scroll areas and buttons paint across their own contents margins, so the row padding that `GroupSection::addRow` applies through `setContentsMargins` does not inset them. Those rows should be wrapped in a plain padded container before they are parented to the card, while any other widget keeps going in directly.

Some related details in the detail view come along. The website text in `addWebsite` is capped at two lines by a maximum height, and that cap would clip the wrapped text. The breach-check caption should wrap instead of forcing its row wider. Both are small, but they belong with making the rows size correctly.

For tests, the snapshot renderer measures the list from `sizeHint`. For a column whose height depends on its width, that measurement is wrong once text wraps. It should ask `heightForWidth` at the viewport width when the widget supports it. The renderer should also clear focus before grabbing, so the first button does not carry a focus ring into the picture. The snapshots should then pin down the points of this work. The editor's inputs and labels should render in the same body font. A long prefilled name, website and password should show their first characters. Scroll-area and button rows should keep the same horizontal inset as text rows. Rows that no longer pass an explicit alignment should still look centred.